The bench scene generator only produces a bumpy torus, a lattice of spheres, or many one-triangle objects. All of these are smooth and regular, so they do not exercise the renderer the way real content does. I want scene kinds for a lumpy, noisy scanned figure, for four such figures side by side, and for a subdivided cartoon head, each sized by a triangle count and written as binary PLY.

Right now main takes exactly three arguments: a kind, a count, and an output path. It dispatches on the kind string, so "torus" goes to WritePly(BumpyTorus(n)), "spheres" goes to WritePly(SphereLattice(n, 1000)), and "objects" goes to WriteSeparateObjects. Any other kind lands in the final else. The generated shapes are procedural and regular, and that is the gap. Scanned data is irregular and noisy and needs to be benchmarked too, and so does the denser, more uneven topology of a subdivided model. I'm adding three kinds. "scan" calls ScannedFigure(n). "scans" calls ScannedFigure(n, 4), with an optional copy count rather than a separate generator, in the same spirit as SphereLattice taking a per-sphere size. "head" calls SubdividedHead(n). All three go through WritePly, so they come out as single binary PLY objects like the torus.

The generators themselves live in the mesh-building code and still need writing there. It should probably hold that "scans" splits n across the four figures so the total stays near the requested count, but I'll confirm that when I write it. The usage string and the header comment both need the new kinds. A test should check that each kind writes a readable PLY with close to n triangles, and that "scans" contains four disjoint figures.